The command-line tool's note about cutting long lines hard-codes 260 and 261. The same path-length limit is also spelled out by hand in the profile, transfer and exclusion code. The tool should take its cutoff and its message from the project's single shared path limit, so the two always agree.

Today RunCmdLine checks args[0].size() > 260 and prints a fixed "(the line is cut to its first 261 bytes)". That only matches the parser if CmdLine's text buffer stays 261 bytes. Across the project that buffer size is being tied to a shared kPathBuf, and the maximum length to kPathMax, in dada/limits.h. The profile fields, the transfer name area and the exclusion read size get the same treatment. If this tool keeps its own literals, it will quietly drift the first time the limit moves.

I'll include dada/limits.h, compare against dada::kPathMax, and print dada::kPathBuf through %u with an unsigned cast, so the printf argument matches the format whatever the constant's type. The condition stays strictly greater-than, as before. A test should check that a line exactly kPathMax long prints no note, and that one byte more prints it with the buffer size.